When a database transaction cannot begin or commit, the services report only the error text. The underlying database error is lost, so these failures come out differently from other failed SQL statements. For example, a dropped connection is not recognisable as one. Every place that opens a transaction should report these failures the same way as any other SQL failure.

Today `Transaction` stores `lastError().text()` in `m_error` and calls `sql::noteFailure` when it records the failure. Each caller, such as `NoteStatusService::deleteNote` and `runBatch`, then builds `Status::failure(sql::failure(what, t.error()))` from that text alone, so the `QSqlError` never reaches the `Status`. I will have `Transaction` keep the `QSqlError` itself and give it a `failure(what)` that goes through `sql::failed` when the error is valid. It falls back to the plain text wording otherwise, for example when `commit()` is refused for some reason that sets no database error. That is better than copying error-aware code into every service.

I am dropping the `noteFailure` calls from `Transaction`, so I still need to confirm that `sql::failed` does that noting. Otherwise the record would be lost.

Every service that opens a transaction switches to the new call. `IssueService`'s `abandoned` helper should use `reworded`, so the appended "nothing changed" line does not strip the status's kind. A test should pin two cases:
- A failed begin or commit yields the same `Status` as `sql::failed` gives for that error.
- A failure without a database error still carries the `what` text.